The bone take-over and info now read AMS files while keeping fewer arrays: the take-over drops what it does not need, and info only counts vertices, triangles and weight lists. Nothing yet checks that these lighter readings behave like the full reading. They must print the same lines, fail with the same detail on the same bad line, and keep exactly the full reading's data for the arrays they retain, wherever the reader splits the file into blocks. Without that check, info and the take-over could drift from the real reader without anyone noticing.

The AMS reader now takes a choice of arrays. With everything kept it appends as before. For the bones it keeps positions and weight lists but skips normals, texture sets and triangles. For none it keeps none of these arrays, only their counts. `hasTriangle`, `hasWeightList` and the two debug lines in `finish` now use `counts_` rather than the mesh's arrays, and when triangles are not kept the current one goes into `last_` so later key lines still have something to attach to. The existing ReadAMSHalves tests compare one-pass readings with cut readings, but only for the full reading. Nothing covers `readAMS` with `MeshArrays::forBones` or `summarizeAMS`.

The risk is small drift. A check that still looks at an array no longer being filled, or a message built from the mesh instead of the counts, would change what is printed or where a file fails, but only in the lighter modes. Those modes are what info and the take-over run. I want the full one-pass reading to be the oracle, rather than writing expected values by hand, so any difference shows up directly.

I'll build one small character and clear the normal numbers on one triangle, probably so that a triangle without normals takes part. From that text I make two broken copies. One puts "9e12 " into the last `positionVertexNr`, an index no mesh can hold. The other puts "1e39 " into the first weight after `boneWeight`, a value past float range. The full reading must succeed on the clean text and fail on both broken ones. Then I cut at every third line start, which keeps the run short while still landing cuts inside triangles, weights and headers. I set `splitFrom` to 1 and use a `cutAt` that turns the file offset into a block offset, falling back to 1 once the chosen byte lies behind the block's start. For both lighter modes I compare the failure detail and the feedback lines with the full reading. On success I also compare the mesh with the full mesh reduced to the kept arrays. For none I check that the counts match the full mesh's vertex, triangle and weight-list numbers. The loop returns at the first failure so one fault does not flood the output.

The `summarizeAMS` path returns a summary, not a mesh, so the test's reading helper stores `counts.rest` as the mesh and hands the counts back by reference. Reducing a full mesh to the kept arrays is also needed by the OBJ tests, so it belongs in a shared test support header rather than inside this file. That means a new include here. The WMS test is being widened the same way in parallel.

The test should pin down four things for every cut and both lighter modes. The failure text must be identical, the recorded lines identical, the kept arrays equal to the full reading's, and the counts equal to the full mesh's sizes.